Real double matrix multiplication allocates its result as a zero-filled array. dgemm then overwrites every element, so for large products the clearing is wasted work. The product should skip that redundant clear, and a product with an empty inner dimension must still come out as zeros.

Today fn_matmul, on the real, double, non-single path, builds `out` with create(), which hands back a zero-filled array. It then calls cblas_dgemm with alpha 1.0 whenever m, n and k are all nonzero. I understand dgemm with beta 0 to write every output element without reading one, so the zeroing is wasted memory traffic on a block that may be large. A createForOverwrite counterpart to create() now exists. It does not clear a reused block, and it keeps the same huge-page hint. The elementwise arith and unary paths and fromDoubles already use it.

The edge case is k == 0. Then the call is skipped, the result is m×n, and it must be all zeros, so create() still has to be used there. When m or n is zero the array holds no elements, so either allocator works. A test should check that an m×0 times 0×n product is an m×n block of zeros, ideally after freeing a large nonzero array of the same size so its block may be reused. It should also check an ordinary product against known values.